The default soft limits for servo and stepper axes are far wider than the travel a program's plot shows by default. So a move can run well off the plotted area without tripping a limit. Both axis types should default to a symmetric travel that matches the plot's default extent.

Right now ServoAxisDefaults sets softLimitLow/softLimitHigh to ±1000000.0 and StepperAxisDefaults to ±500000.0. Neither relates to anything the user sees. The plot's default view covers ±10000 of travel, so a program that commands a move far past what is drawn is accepted by the soft-limit check and just vanishes off the plot. That is the mismatch: the limits should bound the same space the plot shows by default, so an out-of-view move trips a limit instead of silently leaving the drawing. I'll set both axis types to ±10000.0 and add a short note saying where the number comes from. Acceleration, lag, settle window and the other fields stay as they are.

I'd rather not add a new shared constant unless the plotting code already has one I can reference. I still need to check where the plot's default extent is defined and whether it is truly ±10000. If it is defined somewhere, the two should probably be tied together. Existing tests or example programs that move beyond 10000 will now hit a soft limit, so they need a look. A test should pin both defaults at ±10000 and check that a move just past the bound is rejected while one at the bound is allowed.